The program that draws the main window for screenshots still sets the progress bar from raw numbers, so the picture does not match what users see during a real conversion. The bar should look exactly as a running batch shows it, and drawing must not try to keep the machine awake.

Today the drawing code marks row 1 as Converting and then pushes the bar directly with setProgressMaximum(312) and setProgressPosition(118). That skips the path a real batch takes. During a real run the form is probably driven by batchStarted and batchProgressChanged, which likely carry the file number, the file count, the fraction and the time left into the bar. So the screenshot drifts from the real look. I want to call batchStarted(4) and feed one BatchProgress value: row 1, file 2 of 4, fraction 0.38, five minutes left.

The catch is that batchStarted probably asks logind for a sleep inhibitor over D-Bus. The script runs the program without a session bus, and a picture should never hold a machine awake anyway. Rather than add a special flag to the form, I replace the inhibit call through SetLogindInhibitCall with one that returns an empty QDBusUnixFileDescriptor, so the request looks refused. The form then has to handle a refusal without failing, and that still needs a look. A check of the result should confirm that the rendered bar shows file 2 of 4, about 38% done and five minutes left, and that no bus call is attempted.